The export benchmark times each writer exactly once, so a single slow run caused by disk cache, antivirus or a busy machine decides the number that gets reported. Comparing writers, or comparing one build with another, then becomes noisy. I want an optional way to have every writer run several times in one invocation. The fastest time should be reported, along with the highest working set seen across the runs. The existing "distinct" mode and the plain two-argument call must keep working unchanged, and the usage text has to describe the new form.

Right now main accepts either three arguments or a fourth that is exactly "distinct", and it sets distinctCounts purely from argc == 4. The measure lambda records the working set before the step and starts a WorkingSetSampler. It then times one call to work() and stores seconds and the sampler's peak in the Step. There is no way to repeat a step, so every reported figure comes from a single sample.

I'll parse the fourth argument once into an option string. If it starts with "repeat=", I take atoi of the remainder as the repeat count, and otherwise the count is 1. The argument check rejects fewer than 3 or more than 4 arguments, and it rejects a fourth argument other than "distinct" whose repeat count is below 1. That covers "repeat=0" and "repeat=abc", because atoi returns 0 for them, but a stray word gets a repeat count of 1 and passes. distinctCounts must now compare the option to "distinct" rather than rely on argc, since otherwise "repeat=K" would turn on distinct mode by accident. Taking one option slot keeps parsing simple, but distinct and repeat can't be combined. That looks acceptable, because distinct only affects the collection runs.

Inside measure I loop up to repeats times and stop early if work() fails. On each pass I keep the smaller of the current and stored seconds, and I take the working set "before" only from the first pass, because later passes start with memory the earlier ones already grew. For the peak I use std::max of step.highest and each sampler result. That relies on Step's highest starting at zero or below, which I still need to check in the Step definition. The fastest time is the usual choice for benchmarks, because noise only ever adds time. The highest peak is the honest figure for memory, since a lower peak on a later run might just reflect a warmed-up allocator.

The usage comment and the stderr message both need the new form, and bench/export_bench.py probably needs a way to pass repeat=K. A check should confirm that the plain and "distinct" calls behave as before, that "repeat=0" and unknown words exit with code 2, and that a failing step stops the loop and reports failure.